The console shows a command's output in a different order from the port's answer. A writer's own failure, or a note about a kept file, leads the answer. On the console it comes after the assembler's summary, the assumed start address, or a line's label note. The console should match the answer's order.

Today the assembler's finish prints "Assembled N line(s)…" and "Assuming start address…" with con_printf right away. It only calls ui_report_own_failure for unwritten outputs afterwards. So the console has the summary first, while the port's answer puts the failure first. The label note in operand_label_note behaves the same way inside a debugger line. I don't want to reorder finish itself, because the summary belongs before the file writing. Instead I'll give the console header a held-back buffer. A command holds its own report with con_hold_back. con_print_leading prints a leading note ahead of that held text. Any other con_printf releases it first, and con_release_held flushes it explicitly.

Some edge cases need care. Release has to happen before formatting, because con_printf reuses the shared con_buffer. Holding must respect rexx_quiet. message_reset has to clear the buffer. dbg_execute needs a scope guard that releases at the line's end, and it must restore line_running for nested calls. ui_report_note and ui_report_own_failure should switch to con_print_leading. A test should check the console order: the failure comes before the summary.